The interrupt-catching and staged-file helpers sit under host/files inside the host namespace, yet they are general file utilities that do not depend on host. The output-path, loudness-meter and DAC cabling headers also sit loose at the top of host. The code should be reorganised into clearer homes so that other layers can reuse the file helpers without depending on host.

The play command currently includes host/files/interrupt_catch.h and host/output_path.h. It constructs an unqualified InterruptCatch for its playback loop. It polls InterruptCatch::Interrupted() both to stop the loop and to decide whether to drain the audio device. That only works because the helper lives in namespace host. I am moving the interrupt helper to a top-level files directory under its own files namespace, and moving output_path into host/sound. After that, the unqualified name no longer resolves here. I could have added a using-declaration inside host to keep call sites short. Spelling out files::InterruptCatch makes the new dependency visible, and it matches what the render and pack/unpack commands need anyway for StagedFile, WriteWholeFile and ReadInputFile.

Behaviour must not change. The loop still stops on Ctrl-C or when the session ends, and Drain still runs only when no interrupt was caught. Other users also need updating: the render and pack commands, the moved sources themselves, and the file that includes dac_pair_cabling, which moves into host/pc. Wav_writer stays under host/files for now. Probably a successful build, plus the existing tests for interrupt handling and output paths, is enough to pin this down.